The browser window builds all of its hidden worker pages at start-up, even when some are never used. That costs memory and start-up time. Each hidden worker's page should be made only when it is first needed, and after its engine process stops it should be made again only when next used.

Today the web view wrapper builds its QWebEnginePage right away. For a hidden page, a stopped render process or a memory overrun makes it rebuild the page at once, and pageStopped announces that the page "has already been made afresh". So at start-up worker2, worker3 and worker4 each carry a live page that nobody may touch. I want page() to stop being a const accessor that returns a stored pointer. It should build the hidden page on first call, and the stopped path should drop the hidden page rather than rebuild it. Making page() lazy is simpler than adding a separate "ensure" call, because every caller already goes through it. The cost is losing const, so any const callers probably need a look.

Shown views still need a page at once, since the widget goes in the window. The lazy path is for hidden pages only. The pageStopped comment has to say the page is idle and is made afresh when next used. In the start-up test, once both views have settled, I check that none of the three workers owns a QWebEnginePage child yet.